Filling lists that look documents up by name, such as the animal companion candidates, is slow once a set holds many documents. Every lookup by name walks the whole set and does noticeable work for each entry. Every document whose set folder is needed also sends the same set query to the database again from scratch. Lookups should give exactly the answers they give today, with the same rules for case, separators and the set's default extension, but cost far less per entry and per document. That way long lists fill without a visible stall.

Today `DObjectManager::FindObject` builds `wanted` once with `CompletedName(name, extension)`. Then, for every entry in the set, its `matches` lambda builds another string with `CompletedName(entry->GetRelativeFilePath(), extension)` and compares the two case-insensitively. So each probe allocates a fresh string per entry. FindObject probably gets called once per document during list fills, which makes the scan quadratic in allocations. Separately, `getDirComponents` calls `prepareStatement` for the same `SELECT * FROM … WHERE ([Guid]=?)` text on every call, and that runs for every document whose set folder is needed.

For the name test, I want to answer CompletedName's question without building its result. `wanted` is itself a CompletedName product, so it holds no separators. The entry's path matches when its file name equals `wanted`. That means the path ends with `wanted` and the character before it is `/`, `\` or the start of the path. The other way to match is when the path's file name lacks an extension and `wanted` is that name plus the set's extension. In that case I strip the extension off `wanted`, require the stem to have no extension of its own, and match the stem against the path's end in the same way. "Has an extension" means a dot four characters from the end, which is the test I take CompletedName to use; I still need to look at CompletedName to be sure the two agree. Checking from the end means a path whose file name has a different length fails on a single character comparison. I could instead cache completed names on the entries, but that would need invalidation whenever a path changes. The suffix test needs no state.

There are edge cases to get right. When the tail is longer than the path, `before` drops below -1 and the test must fail, not index out of range. When `before` is exactly -1, the whole path is the name. A name such as `xfoo.mon` must not match `foo.mon`. If `wanted` carries a different extension, it can only match through the first branch.

For the statement, I switch to the kept-statement form already used for the variable lookup. The query is then prepared once per connection and only rebound. I should still check how that form is reset between executions and what it does after a reconnect. A test should run NameMatches against the old CompletedName comparison across mixed case, both separator kinds, bare names, paths with and without extensions, near-miss prefixes and names shorter than four characters.